The planner's push response, where a measured horizontal velocity error beyond a deadband is carried into the planned base and left to decay, is computed inline in the middle of the long `GaitPlanner::plan` routine. Because of that, it cannot be examined or tested on its own, and the rules for when it is suppressed (inside the deadband, no carry time, trunk tilted) are hard to see. I want this computation to stand as its own documented piece of the planner, with exactly the same results as today, so it can be tested directly and `plan` becomes easier to read.

Today `plan` builds the carried velocity from several pieces. It takes the command at `time_s`, rotates its vx and vy into the world frame by `yaw_unwrapped_`, subtracts that from `base_vel_world_`, and zeroes the vertical part. It then takes the error's norm minus `velocity_carry_deadband_mps` as the excess. If the measured roll or pitch from `R` exceeds `velocity_carry_max_tilt_rad`, it forces the excess to zero. The vector is scaled down to the excess only when the excess is positive and `velocity_carry_time_s` is positive, and is zeroed otherwise. All of this is local state, partly mutable, sitting between the yaw table setup and the carry-step integral.

I plan to move this into a const member, `velocityToCarry(time_s, base_rotation)`, declared in the class next to the other private helpers and documented with the same units and suppression conditions. The member reads `base_vel_world_` and `yaw_unwrapped_`, so `plan` has to call it at the same point as now, after those members are updated. Inside `plan`, the result becomes a const local, and the carry-step code below it consumes it unchanged. I prefer a small helper returning a vector over a new settings-driven object or a cached member, because the value is only used once per plan call and nothing else needs to hold it.

The logic has to stay equivalent. I fold the three suppression cases into one early return of zero: tilted, `!(excess > 0.0)`, and `!(settings_.velocity_carry_time_s > 0.0)`. The negated comparisons match the old positive checks exactly, including when a value is NaN, in which case both old and new return zero. The non-zero branch returns the error times `excess / error.norm()`, the same scaling as before. I keep the tilt check as it is. That velocity comes from tipping over the feet, and carrying it steps the robot over.

A test should pin down the following behaviour of the new member. It returns zero when the error is within the deadband. It returns zero when roll or pitch exceeds the max tilt, even with a large error. It returns zero when the carry time is not positive. Otherwise it returns a horizontal vector along the error whose length is the norm minus the deadband, with z always zero. A regression check that `plan` output is unchanged on a push scenario would confirm the refactor.